The "Marcar Participação" and "Desmarcar Participação" commands only refuse a node when its image is a sent bond or sent company. Everywhere else they go ahead even where the main window would not offer them. Examples are unmarking a bond that is not taking part, marking one that already takes part, and touching processed bonds. In those cases questions such as FE0418 get asked and state can change. Callers also can't tell whether the command ran, so the CLI exits 0 on a refusal. I want the same refusal box shown, before any question, wherever the main window doesn't offer the command. I also want a reported success or failure so the CLI exits with 1.

Right now `ItemBloqueado` in TParticipacao only checks whether the node's image is `VinculoEnviado` or `EmpresaEnviada`. If so, it shows "O item selecionado não pode ser modificado." and blocks. A missing record is also blocked, but silently. Every other node falls through to the real work. So a processed bond (state 3), a bond already taking part being marked, or a bond at state 0 being unmarked all reach the warnings and database updates. Bruno's account, for instance, would be asked FE0418 before anything notices the command makes no sense there.

The root cause is that the rule for "where is this command available" lives in two places, and this copy is incomplete. The main window already decides which commands to enable. That lives in TRegrasComandos: `Habilitados` for the `Movimento` context, given the record and the counts from `Contar` over the tree's records. I'd rather ask that same source than extend the image checks by hand, because a hand-written list would drift again. So I'm turning the guard into `Permitido(no, comando)`. It returns true only when the record exists and the command's bit is among the enabled ones. Otherwise it shows the box, when there is a presenter, and returns false. One effect is that a missing record now also gets the box, which seems fine.

`MarcarParticipacao` and `DesmarcarParticipacao` should return bool. They return false on refusal, on FE0062 for a missing collection when marking, and when an `EBancoDados` failure ends in FE0144 and a rebuild. They return true otherwise. The CLI's `TComandoParticipacao::Executar` should then fold `!feito` into its exit code, so a refusal exits 1 even though the bond's state check alone might pass. The header comments need rewriting to describe the new refusal conditions and the return value.

The test should walk a table of cases that the window doesn't offer, at all three levels:
- unmarking at state 0 (bond, company, root)
- marking at state 1 (bond, company with no state-0 bond)
- marking and unmarking at state 2 and 3

For each case I want:
- false returned
- exactly one box with that text
- no dialog recorded
- the recorded states of Ana and Bruno unchanged in the database, and Bruno's also in the tree registry

A final positive case, unmarking Bruno at state 1, confirms the guard doesn't block legitimate use. The CLI test should check exit code 1 and the message in the error output for an unmark at state 0, and for both marking and unmarking at state 3.